Mail headers break for names and text outside Western European characters. Today eight-bit header text is labelled ISO-8859-1 even though it is encoded with the Windows code page, and characters the code page cannot hold are lost. Attachment file names and the product name in the backup mail also go out raw. Every header should reach any mail reader intact and in ASCII, including non-Latin file names.

Right now EncodeHeaderText sends eight-bit text as "=?ISO-8859-1?B?" words cut every 42 characters, but the bytes come from ansi(), which is the Windows code page. The label is wrong for characters like the euro sign, and text the code page cannot represent, such as CJK, gets mangled. I will relabel those words windows-1252. When TextCodec::fitsAnsi says the text does not fit, I will switch to UTF-8 encoded words. Those words must stay within 75 characters: 45 bytes come out as 60 base64 characters, plus the "=?UTF-8?B?" prefix and "?=" suffix. No character may be split, so a surrogate pair stays together. Empty input still yields one word.

The backup mail builder also puts the product name and the attachment name into headers unencoded. I will add IsPlainAscii to choose between plain and encoded text. For a non-ASCII file name I will send an RFC 2231 filename* value, with an accent-stripped ASCII fallback in name= for older readers. Tests should check word length, whole-character decoding, and the new windows-1252 label.